The .CP file reader shows its own error dialog when it is given a prompter. The reader itself should only report the failure to its caller, and the caller should decide how to present it. This keeps file reading free of UI concerns and avoids showing an error twice or with inconsistent wording.

Today CPFile::LoadCPFile and CPFile::load take an optional Prompter. On failure they fill *error and, if a prompter is present, also call showError with the number, the description and the exclamation icon. The main form already passes nullptr and shows its own wording through tellUnreadableFile. The prompter path is a second, competing way of telling the user, and it ties the format layer to the prompter header. I am dropping the Prompter parameter from both methods and from the forward declaration, and leaving error reporting to *error alone. The false return and the partially read Document stay as they are, and the header comment now says the caller shows the error.

Every call site needs a look. frmMain::showFile becomes LoadCPFile(&error). Any other caller that passed a prompter probably has to call showError itself. A test should load a truncated or missing file and check three things: the method returns false, *error carries the expected number (for example FileNotFound), and no prompter interaction happens.